The evaporator window's two order checks on leaving a box work differently from the rest of the window's rules. Th,out must not be above Th,in, and Teva must not be above Th,out. Each check is a hand-written helper in the window file plus a matching solver-level function, yet the rule is only "not above the partner box while the partner is shown and holds a number." I want these checks declared as part of the box rows, in the same way the window's other row data is declared, with the same behaviour and messages. Fewer one-off pieces make the rules easier to read and to keep consistent.

Today the evaporator's box table passes two local callbacks into its rows. `thOutOrder` checks whether `Text5` (Th,in) is shown, reads it with `common::toNumber`, and calls `EvaporatorThOutOrderMessage`. That function returns `kThOutOrderMessage` only when Th,in is a number and Th,out is strictly greater, so a blank Th,in passes. `tevaOrder` does the same thing against `Text6` (Th,out) through `EvaporatorTevaOrderMessage`, which returns `kTevaOrderMessage`. Both rules have the same shape: a partner box in the window, a "not above" relation that lets equal values pass, and a fixed message. The solver functions exist only to serve these two rows.

Because the shape is uniform, I declare each row's check with `common::order`, giving it the partner member (`&PhaseChangeWindow::Text5` or `Text6`), `common::Relation::NotAbove`, and the existing message constant. The messages stay in the solver header, where they already live. The condenser's `CondenserTcOutOrderMessage` does not fit this shape. Its partner depends on which boxes are shown, and a blank Tc,in counts as 0. So it keeps its own function, and I reword the header comment to say that only the condenser's Tc,out check remains there. The phase-change window base no longer wires the boxes itself through `watchBoxes` and the leave guard. Its input rows now carry a `const PhaseChangeBox*`, and the kit installs each row's check. That means `heading` has to become a template so it can build either kind of row.

The edge cases to preserve are these. A hidden partner means no check. A shown partner that is blank or not numeric also passes. Equal values pass. I need to confirm that `common::order` with `NotAbove` reads the partner only while it is shown, and treats a non-numeric partner as "no check" rather than as 0. Otherwise Th,out against a blank Th,in would change from passing to failing. The comment above `kBoxes` should state the two relations and this "shown and holds a number" condition.

With the solver functions gone, the `EvaporatorOrder.TevaAndThOut` test goes too. Its cases should carry over to a test of the generic order check, or of the evaporator rows. They are: for Teva, 8 against 7 gives the message and 7 against 7 passes; for Th,out, 18 against 17.5 gives the message and 17.5 against 17.5 passes; and a missing partner passes for both. A further case should pin down that a hidden Th,in and a blank Th,in both let any Th,out through.